The pass record taken right after each operation pass reads every sensor again. The T sensors, the VFS flow and the pressure can therefore differ from the values the controller actually acted on in that pass, because noise and conversion jitter land between the two reads. A trace should show what the controller saw. When the controller (or the energy meter) already read a sensor in the current second, the record should carry that exact value. A fresh read should happen only for sensors nobody read, as the controller would read them. The pulse meter's held flow stays as it is.

Right now PassRecord::capture calls getTemperature(false) on each temperature sensor, getFlowRateInGallonsPerMinute(false) on the VFS flow sensor, and getPressure() on the pressure sensor. Every one of these is a new conversion from the input. The pass itself probably read T1 and T2, and the energy meter reads its own sensors and the flow. So the record can hold a second sample that the controller never used. The cause is simple: the sensors keep nothing of their last conversion for the record to reuse.

I plan to give Sensor a mutex-guarded last reading: whether one was made, its value and its epoch second. Each conversion path will call noteReading, which means TemperatureSensor::getTemperature, GrundfosFlow's flow read and GrundfosPressure::getPressure. The pressure function has to be restructured so that every branch, the default one included, notes its result. In capture, a small helper will take that stored reading if it was made in the same second as the record's epochSeconds, and otherwise fall back to a lambda that does today's read.

I am matching on the second rather than keeping a "read this pass" flag. The controller and the energy meter probably read on different threads, and a timestamp holds up no matter which thread did the read. The cost is that a reading from earlier in the same second gets reused. The pulse flow keeps the direct call, because that meter holds its value between updates and never notes a reading. A fresh read inside capture also notes itself, which is harmless. The header comment on capture needs rewording. Tests should pin three cases: a sensor read in the current second is reported unchanged; a stale or never-made reading triggers a fresh read; and pressure in an unspecified unit reports zero.